The kaleidoscope filter tests set every filter setting by hand in several places. This file has its own static helper for the mirror filter and inline calls for the wedge filter. Another test file repeats the same eight calls for each filter and also keeps its own row structs that copy the shared exact::Mirror and exact::Wedge types. When a setting is added or renamed, each copy has to be found and kept in line, and a missed one makes the tests check something different without any warning. I want one shared way to load a full row of mirror or wedge values into a filter, used by every such test.

This test file defines a file-local static setAll for MirrorKaleidoscopeFilter. It pushes the eight fields of an exact::Mirror row (time, splits, skew, zoom, globRot, locRot, vignetteSize, vignetteCurve) through filter.set with the matching MirrorSetting keys. MirrorKaleidoscopeFollowsTheExactPath and MirrorCopiesShareOnlyTablesBuiltForTheirOwnFrame both call it. The wedge test has no helper and writes its eight WedgeSetting calls inline in the loop. The kernel-exact test file does the same work again in mirrorFiltered and wedgeFiltered, and there it reads from its own MirrorCase and WedgeCase structs, not the shared rows.

The fix is to move the helpers into the shared filtertest::exact header, next to shareWithin and the Mirror and Wedge row types. I'll use two overloads of setAll, one per filter type, so each caller just writes exact::setAll(filter, u) and overload resolution picks the right one. I could keep a local static helper in each file and add a wedge twin, but that still leaves the two test files free to drift apart, which is the actual problem. A generic template over setting enums would need a mapping from fields to keys anyway, so two plain overloads are clearer. The header has to include the MirrorKaleidoscopeFilter and WedgeKaleidoscopeFilter headers. The type and enum names need the scene:: qualifier in that namespace.

Order of the calls matters to check. The wedge loop here sets kTime last, while the other file's wedgeFiltered set it fourth. The shared helper will set it last everywhere. That should only matter if a filter's set reacts to earlier values. I need to confirm the wedge and mirror set calls are independent assignments, and that none of them rebuilds tables the moment a value arrives. For the mirror path the order matches the existing local helper, so nothing changes there. The other file should also drop MirrorCase and WedgeCase and use the shared rows. Its brace-initialised case lists then depend on field order. WedgeCase put time fourth, so those initialisers need checking against exact::Wedge's layout before the switch.

The tests keep their current expectations: the share of pixels within tolerance must stay at or above kMinShare across kFrames, and the kernel test must still give the same bytes. If those still pass, the shared helper loads the same values the old code loaded. A wrong field mapping or a reordered initialiser would most likely show up as a failed comparison.